The send tool gives no sign of what it is doing while it sends. When a frame seems to go nowhere, the user cannot tell whether it left at all or what the monitor did with the connection. A verbose option is wanted that reports each frame as it goes out and what became of the connection.

ParseSendOptions walks the argument list. Switches such as -d/--duplicate go through takesNoValue and set a bool in SendOptions, and valued options like -n/--name go through value. The usage text in kUsage lists every option. There is no way to ask the tool to talk about its progress, so I am adding -v/--verbose in the same form as --duplicate. It rejects an attached value through takesNoValue and sets o->verbose. I also add two lines to kUsage saying the messages go to standard error, because standard output or the -o frames file must stay clean.

SendOptions needs the new verbose member, default false, and the sending code has to act on it. Both of those probably live elsewhere and still need a look. Parser tests should check that -v and --verbose set the flag, that a value given to either is an error like it is for --duplicate, and that leaving it out keeps verbose false. The help output test should match the new usage lines.